The benchmark ratio reporter only records plain iteration runs. Benchmarks run with repetitions, such as the new GeoJSON writer against ogr2ogr comparison, therefore get a ratio from single noisy runs. When repetitions exist, the ratio should come from the median of the repetitions, so that timing an external process stays comparable and stable.

Right now ReportRuns forwards runs to ConsoleReporter and then stores GetAdjustedRealTime for every non-error RT_Iteration run under benchmark_name(). With Repetitions(5), each repetition is an iteration run. They probably all share one name, so the last repetition silently overwrites the others. The mean, median and stddev aggregates are skipped. I want to key the times by run_name.str(), which is the same for repetitions and their aggregates. For aggregates I keep only the "median" one and note its name in a set. The median's time then wins over any iteration time already written.

Aggregates arrive after the repetitions, so the median simply overwrites the earlier value. The set guards the opposite order: once a median is known for a name, later iteration runs for that name are ignored. Benchmarks without repetitions produce no aggregates, so their single iteration time stays as before. FMedians.contains needs C++20, and <set> must be included. A test should check that with repetitions the ratio equals the median ratio, and that plain benchmarks are unchanged.